The modem simulator run by `bulksms-cli sim` can't yet act like a real device. It can't hold incoming messages for a reader to list, and it can't send status reports, reject or temporarily fail sends, emit unsolicited lines, or vary its CNMI and storage behaviour. Tools that read inboxes or track delivery therefore have nothing realistic to test against. I want `sim --help` to document each profile option it accepts, a clear usage error when an option is malformed, and a way to seed the modem with received messages from a JSON-lines file given as `--inject FILE`.

At the moment the sim command serves a fake modem over a pty link and logs what callers send, one JSON line per message, in a form like {"mode":"pdu","to":...,"text":...}. The dialogue is built from a profile and an identity. It hard-codes a phonebook with SIM and phone-memory contacts, and it has no notion of an inbox that a reader could list. Status reports, rejections, temporary failures and the CNMI variants are not expressible as profile options, so any client code that handles them goes untested against the simulator.

The dialogue side is already changing. The phonebook now comes from the identity, falling back to an empty SM store. There is a message store built from the profile, a seeded random source, a clock origin, a CMMS hold timer and a list of URC lines emitted every urcEveryMs. The UCS2 helpers move out into a charset unit, and a TPDU encoder is added for the PDUs the modem hands back. What remains is the CLI surface. Users type these option names, so the help text is part of the contract and a test should pin it.

For help, I test that `sim --help` exits 0 and that stdout mentions every option spelling: pieces:MIN-MAX, urc:MS, cmddelay:MS, reject:PATTERN=CODE, tempfail:PATTERN=CODE[:N], report:PATTERN=delivered|failed:STATUS|none, report-delay:MS, no-cmms, wipe-smsc-on-csmp, the three cnmi variants, storage:N, the `--inject FILE` flag, and "parts_order". That last one is probably a field in the sent-message log that readers should know about. Checking literal substrings rather than a snapshot of the whole help keeps the test robust to rewording, while still catching a forgotten option. For parse errors, an unknown report outcome such as `report:+44*=lost` has to exit with the usage code 2. Its stderr should include the option's grammar, "report:PATTERN=", so the user sees what was expected instead of a bare failure. The test uses `--link /tmp/x`, which is fine because parsing fails before any port is made.

For injection, the test writes one line {"from":"+447700900123","text":"STOP"} into a temp file. A missing inject file must exit 1, the same code as the existing case where the port cannot be made. A bad path is a runtime failure, not a usage error. With a valid file, I start the sim with the `noecho` profile, wait for its first output, then open the link. Delivery may be asynchronous with respect to startup, so I poll AT+CMGF=1;+CMGL="ALL" up to 50 times with 20 ms sleeps until a "+CMGL: 1," entry appears.

The listing should show the sender quoted, followed by an empty alpha field, and then the body STOP on its own line. That pins the text-mode CMGL layout that readers parse. The port goes out of scope before SIGTERM, and the process must exit 0, matching the existing serve-until-terminated test.

Edge cases still need a look in the implementation. These include an injection file with malformed JSON lines, and whether injected messages count against storage:N. Beyond that, whether the file is read once or watched for appended lines is something I need to decide and document in help, since the test only covers the single pre-written line.